Every benchmark program ends its main with the same three Google Benchmark calls: initialize, run the selected benchmarks, shut down. That tail is copied into each program. I want one shared way to run them, so any change to how benchmarks run happens in a single place.

The window-map benchmark's main builds the QApplication and a QTemporaryDir, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs repeat the same three calls. Several of them already include the shared header and call bench::UseHeadlessDefaults, so that header is the natural home for a small inline RunBenchmarks(int& argc, char** argv). It takes argc by reference so Initialize can strip the flags it consumes, the same as calling it directly. The header then has to include benchmark/benchmark.h itself.

In this file I include BenchEnvironment.h and replace the three calls with the one helper call. The order must stay the same: the application object and gRoot are set before the run, because the benchmarks rely on them. There is nothing new to test; the check is that each program still builds and still accepts benchmark flags such as filters.